After a deep scan completes, the saved-scan bookkeeping does not match what the user sees. Running the same scan command again says it is "continuing the saved scan" instead of saying the scan is already finished. `scans` shows "100% scanned" rather than plainly saying finished. Its file count is not the number of files the listing shows. A scan only works if the image is spelled the same way each time. I want the saved record to say when a scan is finished and to count the files the listing actually shows. Rerunning a finished scan should say it is reopening it, with that count. `scans` and `forget` should accept any spelling of the image path.

Today the deep scan's checkpoint saves `done_` as the progress, and `GetFoundCount()` as the file count. That count is the engines' counts added together: quick, FAT, NTFS and carving. A file that one engine finds by name and another finds by content is therefore counted twice. So the stored `files_found` is larger than what the listing shows. Nothing in the saved record says the scan ran to the end, either. `scans` infers it from a percentage, and a rerun of a finished scan is treated as continuing it. That matches what the current test expects: "continuing the saved scan" and "100% scanned".

The fix belongs where the scan ends. In `CProfessionalRecovery::Scan` I record `finished_` when the deep phase returns `kOk`. After the NTFS and FAT finishers have built their files, I count the listing with `CountFiles` and keep that number in `listed_files_`. `GetFoundCount()` returns it once it is set, and otherwise falls back to the engines' sum while the scan runs. Both fields are reset at the start of each `Scan`, so a continued run does not report a stale number.

`Checkpoint` saves `max(done_, count_)` when finished, so the stored state reads as complete even if `done_` fell short of `count_`. I clear `named_starts_` before counting, because it was probably built earlier and may now be stale. The final progress callback should also pass the real count, not 0. I prefer this to deduplicating inside each engine's counter: the listing is what the user sees, and counting it once at the end is one source of truth.

The `scans` command gains a `"finished"` field in its JSON, true when `count` is nonzero and `sectors_done >= count`. Its text output prints "finished" at 100% and "N% scanned" otherwise. The count goes through a small plural helper so that one file reads "1 file". `forget` should match on the store's normalized image key, so that a relative path such as "carving.img" run from the image's folder finds the save.

`SourceOf` also has to name partitions of a whole-disk image the way the SOURCE operand spells them. Otherwise an entry with a nonzero start cannot be matched. The "reopening the finished scan (N files found" message probably comes from the scan command's resume check. That check, and how `ImageKey` normalizes a path, still need a look so that a spelling like "./../carving/carving.img" maps to the same key.

Edge cases: a stopped scan must not show "finished". Its count while stopped should still be the listing's, which is why the count is recomputed whenever `Scan` reaches its end, not only on success. If `CountFiles` fails, `listed_files_` stays unset and the engines' sum is used. An entry with `count == 0` never reads as finished.

The tests should pin down several things. For the raw image, count the `"is_dir":false` entries in the JSON listing and expect `scans --json` to hold `"files_found":N,` and `"finished":true`. A rerun from the image's folder with a relative `..` path should say it is reopening the finished scan with N files and never mention continuing. `scans` text should read "finished, N files found", and `forget carving.img` from the image's folder should remove the entry. For the disk that vanishes mid-scan, take the number from the last line of each listing. After the disk is lost, `scans` should show "% scanned, K file" and no "finished". After continuing, it should show "finished" with the whole listing's count, and a further rerun should reopen with that count and produce the same listing.